When a listing runs over more than 150 files without pre-reading everything, the file table is hidden behind a "patientez ..." panel until the listing ends. The table is now shown through a model, so filling it is cheap however many rows are added. The table should stay in view while a large folder is listed. The hiding logic and the panel kept only to support it should go.

Right now `run_listing_pass` checks the file count. If it is above `kHideTableAbove` and `pre_read_all` is off, it makes `Panel3` visible, hides `StringGrid1` and sets `state.table_hidden`. `end_of_pass` then undoes all three. That existed because filling a grid row by row was slow. With a model-backed view the cost is only the rows on screen. The views side already treats this as dead weight: it ignores `Panel3` and routes the visibility of `StringGrid1` to a no-op, and a `QLabel` named `Panel3` is built only so the name resolves.

Keeping the toggles while neutralising them leaves code that pretends to do something. So I'm removing the threshold constant, both toggle blocks, the `table_hidden` field, the placeholder label, the ignore and route calls, and the comment about them. The rest of `end_of_pass` stays as it is, including the date captions and bounds. The test over 200 files should now show that neither control's visibility is touched during or after the listing. It should still check that all 200 rows are listed and that only the first checked file is read.